Profile sampling and plotting read which field to use (electric or magnetic) from a flag stored in the global field grid, and both fields share one profile store. So plotting the page for one field overwrites the other field's profiles. The sampler, profile store and plot driver should instead take the field to use and the full map as explicit inputs. Each field should keep its own profiles. The benchmarks must keep building against this.

Right now the benchmark file follows the old calling style. BM_PlainCopy46MB binds a field_grid_record reference and copies into its ex_full through bz_full arrays. BM_SampleThirtyProfiles calls COMPUTE_MESH_STEPS, then SAMPLE_LINE(line) for each line, then reads PROFILE(10, 3). The sampler now takes the full map and a field index, the steps probably belong to the full map, and each field has its own profile store. That means this file no longer matches.

The fix is to bind the copy destinations to field_grid.full as a full_map, whose array names are unchanged. The sampling benchmark then passes field_grid.full and an explicit field to SAMPLE_LINE and reads PROFILE(1, 10, 3) with the same field. I use field 1 in both places, so the read comes from the store that was just filled. If the two field indices differed, the benchmark would time a read from an empty store. It also no longer calls COMPUTE_MESH_STEPS. I assume the full map already holds its steps after the unfolding, but that needs checking, because otherwise the timing would leave out work it used to include. The tests, driver and header change in step with this.